The app needs to show the last answer of each list it fetches while it is offline, but the local refills database has nowhere to keep those answers. Anyone already running the app has a version 1 database file, which must gain the new storage without losing its cached weeks. The file holds company data, yet nothing makes it readable by its owner only, and files made by older builds may be readable by everyone. Other code also needs a stored week's raw document and the time that week was stored, and there is no way to get either.

Right now `_open` resolves the path, calls `sqlite3_open_v2` with read-write and create flags, reads `user_version`, and calls `_createSchema` only when the version is 0. That builds `weekly_summaries` and `sync_metadata` and stamps `kSchemaVersion`. A file at an older non-zero version is simply used as it is, so if I add a table and raise `kSchemaVersion` to 2, a version 1 file never gets the table. I need a real upgrade path. When `current < kSchemaVersion`, `_open` calls a new `_upgradeSchema(current)`. It works like `_createSchema`: `BEGIN IMMEDIATE`, create `snapshots` when `from < 2`, set `user_version`, commit, and roll back and rethrow on failure. The existing catch in `_open` already closes the handle so the next access starts over from the file. It logs "Upgraded schema v%1 to v%2" once, and a reopen logs nothing because the version now matches.

The new table keeps one row per request address: `key` as primary key, `data_json`, and `received_at`, all text. `_createSchema` creates it as well, so a fresh file goes straight to version 2. The store that reads and writes it can sit in its own unit and work through `database()` with its own statements. That way `RefillsDatabase` doesn't grow snapshot methods; it only owns the schema.

For file rights, I can't rely on SQLite's umask-based default. If the file doesn't exist yet, I create it empty with `QIODevice::NewOnly` and `ReadOwner | WriteOwner` before SQLite opens it, so it never exists with wider rights. SQLite gives its journal the rights of the main file, so the journal follows too. An existing file gets `setPermissions(ownerOnly)`, which narrows files left by older builds. I don't treat a failure to open or change rights as fatal. If another process creates the file between the check and the open, `NewOnly` fails and SQLite opens that file anyway. Opening only with the flags is a known limit of this approach, and the file-level step is the simplest thing that works with the default VFS.

Callers outside this class want the stored text of a week without going through `DailySummaryResponse`. So I split the lookup: `getWeeklyDocument` returns the raw bytes from the cached `_selectWeek` statement, and `getWeeklySummary` parses on top of it. It keeps its existing warning and returns nullopt when the text can't be read. `getStoredAt` reads `synced_at` for a `RefillWeek`. It's rarely called, so I prepare and finalize its statement per call with a `unique_ptr` instead of adding another cached slot. It parses the text with `Qt::ISODateWithMs` and returns nullopt when the row is missing or the text is invalid.

A few more things need a look. `kSchemaVersion` in the header has to change to 2, and the header needs declarations for the new functions. The new include of `QFile` is needed for the file checks. The existing test that expects "Created schema v1" and two tables must now expect v2 and three tables.

Tests should cover several things. A fresh file gets `snapshots`, version 2 and the "Created schema v2" line. A hand-built version 1 file with one week upgrades with exactly one "Upgraded" line, ends with an empty `snapshots` table, and keeps its week. `getStoredAt` returns the stored time for that week and nullopt for a missing one. A reopen prints nothing. On the rights side, a new file's permission bits for group and others are clear with owner read and write set, and a file created world-readable beforehand is narrowed when opened.